The COMMONMQTT driver needs a dependable publishing path. Values posted to "PubVariable" variables must reach the MQTT publisher byte for byte as a single argument, including quotes, spaces, tabs and line feeds. A value ending in " --retain" should be published retained, with that suffix stripped. Shutting the driver down should not wait out a whole pause, and it should not silently lose variables that were queued but not yet published.

Today CommonMqttClient has only threadRun() and the raw settings strings. Nothing in the class gives the publishing side a clear shape. I want to split it into a publish thread body, publishLoop(), and a pure builder, buildPubCommand(topic, value), that returns a PubCommand. The shared helpers in driver_common do the rest: runPublishLoop polls every kPublishPoll (30 ms), publishQueued drains the driver's queue (holding m_postMutex only while moving it out), and escapeString escapes the value to stand between double quotes. Keeping the builder pure (it checks no files) lets a test pin down its exact output without touching the disk. That is also why the file warnings go into a private checkPubFiles() that runs before each publisher run. kPublisherPath stays the relative "./Debug/mosquitto_pub.exe", resolved against the host's current directory.

For stopping I give the class a StopSignal and wrap it in requestStop() and waitForStop(). That way a stop cuts a sleep short instead of the loop waiting out a full pause. Tests should cover several cases. Values with embedded quotes, backslashes, tabs and newlines must arrive unchanged. " --retain" must be detected only as a suffix. The password must be hidden in `shown`. A stop requested mid-queue must leave the unpublished variables at the front of the queue. The threadRun() wiring probably still needs a look.